Loading a map grid for the map viewer depends on process-wide module state and writes straight to the console. It parks the file's bytes in a shared input buffer and prints its "x:", "mapa:" and error lines directly. That makes the loader hard to reuse or test, and it ties map loading to the console. Map loading should take its messages through a caller-supplied line sink and keep the bytes to itself. A read failure should also report the underlying reason, not only the generic "cannot read the map" line.

Right now load_map_grid reads the whole file and moves the bytes into module_state().input_bytes. It parses the header width and height from that shared buffer, prints two dimension lines with print_text, and passes the buffer to parse_map. On failure it prints either a generic read error with the path or load.error. The shared buffer only exists so the bytes outlive the call, but parse_map takes a span and returns an owned MapLoad. Nothing afterwards needs the bytes, so keeping them in global state buys nothing and couples this file to entry/module_state.

I'll give load_map_grid a const LineSink& say parameter and keep the result of read_whole_file as a local. The sibling loaders for unit sprites and tile sets and the animation report are moving the same way. The result is an expected-like value, so on failure I call say_read_failure(bytes.error(), say) first and then say the existing bilingual line with the path. The header check stays as it is: dimensions are only said when the size is at least map_header_size. parse_map still runs on short input and reports its own refusal. The includes move to the runtime/platform and runtime/utility paths, and console.h and module_state.h go away. The header needs runtime/utility/job.h for LineSink, and its comment should say "says" rather than "writes into input_bytes".

Every caller of load_map_grid has to pass a sink, probably one that forwards to the console, and I need to check each call site. A test should use a collecting sink to pin down three cases. A valid file gives the "x: W, y: H" and "mapa: WxH" lines in that order. A missing file gives the read-failure reason followed by the map error line and std::nullopt. A file shorter than the header gives no dimension lines, only the parse error.